The bridge sends MusicBrainz requests one at a time. If an upstream answer keeps dribbling in a little at a time, it never goes idle long enough to hit the transfer timeout. It then holds the queue open indefinitely, and every later MusicBrainz lookup waits behind it. A trickling answer should be cut off within a bounded time and reported as a failure (502). Requests queued after it should then go through normally.

Today UpstreamService::sendNext starts a reply and guards it in two ways. It aborts once the received bytes pass MaxAnswerBytes, and it has a TransferTimeoutMs of 8000, which I read as an inactivity guard. A server that sends one byte a second never trips that guard. A body advertised far larger than what arrives never finishes either, because a space a second stays well under the size cap. Since the service's requests queue behind the reply in flight, that one reply starves everything after it. I want an absolute deadline on each request. A single-shot timer on the reply that calls abort, fixed at RequestDeadlineMs = 15000, is simple, and using the reply as its context means it is cancelled if the reply is destroyed first. The existing finished handler then runs, so the abort probably goes through onFinished like any other failure and frees the queue for sendNext. That would explain why the client sees 502. I still need to confirm that an aborted reply maps to 502 there.

To test this, the upstream emulator needs a new fault. It writes a 200 head with a large Content-Length and then a space every second from a QTimer owned by the socket. The test points one artist query at that fault and waits until MusicBrainz has seen it. It then issues a second lookup and expects a 200 with the seeded artist. By then the trickling request has to be finished with status 502, which pins down both the freed queue and the failure status.